The production-line window needs several fixes for real shifts. If the process gets a stop signal (TERM, HUP or INT), units still downloading are lost from the records instead of ending as a cancel would. Barcode scanners type blind, so a scan is lost if focus is not on the label box. Rescanning a failed unit's MAC counts it as a new unit instead of a retry. Slots with no cable, or an image file replaced mid-shift, should stop taking units and say why. The shift should show which image it loads, and a new shift should need confirming.

Today the window keeps a plain deque of slot numbers whose unit waits for a label, and takeLabel hands a typed label to whichever slot asked first. Next, a plug-in and a MAC entry each call unitAppeared directly. slotIdle takes no slot number, and newShift starts a shift without asking. That bookkeeping cannot express the cases above. A slot that cannot take units still gets units. A second scan of a MAC cannot mean "retry that unit". The window also cannot tell which slot went idle. So I am replacing the deque with a SlotChooser. It is built from the slot kinds and settings.requireLabel, and it decides what a scan, a Next or an arrival means. The window then carries out the chosen action through act. unitArrived becomes the one entry point for a new unit on slot n, whether it comes from Next, a plug-in, the shift's start or a MAC.

Putting the decision in a separate chooser, rather than more branches in the window, keeps it free of Qt. That means I can test it on its own. LineSlot gains checkSetUp, which reports a missing COM port node or an image whose SHA-256 no longer matches the shift's. It emits setUpNeeded, and the window forwards that to chooser_.unusable so the slot stops getting units. For a MAC the chooser reports as a retry, the window calls act on chooser_.scanned(mac, true) instead of unitArrived. LineSlot::retryUnit then restarts the last unit, marked as the same unit. To keep the counters honest, I keep a Verdict per slot: passed, attempts and ms of that slot's last unit this shift. A retry can then probably replace that unit's count rather than add a second one. This needs a careful look in the counting code.

For typing, the window installs an event filter so keys typed anywhere else go to the label box, and keepFocus returns focus there after Next or a MAC entry. Shift handling splits into askNewShift, which confirms through ask, and beginShift. showShiftChoices and imageLine_ show the shift's settings and the image it loads. For stop signals, main creates ProcessSignals before any thread starts for --line and passes it to RunProductionLine. leaveNow acts like a confirmed close without the question, so running units end as a cancel and are recorded. shiftId and chooser() are exposed for tests.

Edge cases: an image that cannot be read at the shift's start gives an empty hash, so checkSetUp skips the comparison. A signal arriving while the close question is open must not ask twice, so leaving_ must guard it. Tests should cover: the chooser's routing of labels, retries and unusable slots; a retry not counted twice; leaveNow recording every running unit; and a key typed on another widget landing in the label box.